Clicking a shown Dayloom reminder does nothing useful today. A click should bring the app forward on the reminded event's day. To do that, the app has to recover which event a clicked reminder belongs to, and how far ahead of the start it fired, from the reminder's request identifier.

The scheduler gives each pending request an identifier of the form "dayloom.<event id>.<minutes>". Nothing reads it back. The freedesktop center now keeps the requests it has shown by the daemon's id and emits activated when the default action is invoked, so whoever handles that signal needs the event and the offset from the identifier. I am putting the parsing in a static on NotificationScheduler, next to the code that builds the identifiers, so the format is owned in one place. It returns a small struct with eventId and minutes, or nullopt for an identifier that is not ours.

The event id may itself contain dots, so I split at the last dot, not the first. Several things return nothing: a missing prefix, a last dot at or before the prefix's end (that is, an empty event id), and a tail that does not parse as an integer. Tests should cover an id with dots, a foreign identifier, an empty id, and a non-numeric offset.